When a record 512 call-off number consists only of digits, the parser still reads the call-off number conversion setting, even though the result cannot depend on it. Skip reading that setting for all-digit numbers and keep the parsed values unchanged.

Right now the 512 record handler takes the raw CallOffNumber field and passes it to ConvertCallOffNumber together with ctx_.KonverzeCislaOdvolavky(). That reads the conversion setting for every record. The converted string is then filtered down to digits with KeepChars(kDigits, …) and parsed into r_.CisloOdv. The conversion only changes characters that are not digits, so a number made of digits alone comes out the same whatever the setting says. Reading the setting in that case is wasted work, and it probably makes the parser depend on configuration it does not need. I should confirm that ConvertCallOffNumber really leaves digit-only input alone for every mode, including mode 0.

My plan is to check whether stripping non-digits leaves the string the same length, and if so pass 0 instead of calling the accessor. I keep the call to ConvertCallOffNumber rather than skipping it, because it also receives r_ and may have side effects on it. An empty number counts as digits-only. Tests should show that all-digit numbers give the same CisloOdv without the setting being read, and that mixed numbers are still converted using the setting.